The check for a load the user told to stop (empty work grid, no error counted, no message box, empty error log, and a "load stopped" status line) is written out inline in one test. Other tests need the same check, so it should be shared so they stay consistent.

Today a test slot in one suite checks six things in a row after a stopped load. The work grid has zero columns and zero rows. `errorsReported.reported()` is zero. The prompter showed no boxes. The program's error log file reads empty. The message panel shows `statusLineText(loading::loadStoppedText)`. Any other test of a stopped load would have to copy all six and keep them in step. I'll move them into a helper in the grid-loading test support, next to `loadRows` and `loadWorkbook`, since those already take a `HeadlessWindow`.

The helper has to take the window, prompter and environment, and also the caller's `errors::ErrorCount`. That count must be created before the load starts so it spans the whole load, which is why the caller owns it and passes it in. In the header I'll forward-declare `ScriptedPrompter`, `TestEnvironment` and `errors::ErrorCount` rather than include their headers. The existing slot then calls the helper. It should still assert `stoppedAt` itself, because that check is specific to that test.